Two test support headers in namespace KessVaroTest each define their own inline readFrame and readable helpers for reading length-prefixed frames off a raw socket. The copies have drifted: one accepts frames up to twice DDI_MSG_MTU and takes a time limit, the other caps at DDI_MSG_MTU with a fixed 5000 ms wait. One test file cannot include both headers, and the two copies can silently disagree. I want a single shared version that both headers use.

In this header, readFrame reads a four-byte length first and then the rest of the frame. It waits up to limitMs, 5000 by default, for each chunk. It returns an empty vector on timeout, on peer close, or when the length is under 4 or over 2 * DDI_MSG_MTU. readable polls with a zero timeout. The other header has near copies in the same namespace: a readFrame without the limit parameter that rejects anything over DDI_MSG_MTU, and an identical readable. Both are inline, so any translation unit that includes both headers fails. readable would be defined twice. A call like readFrame(s) would be ambiguous between the one-argument function and the one with a defaulted second parameter. Across the program, two different inline definitions with the same name are also a trap. Renaming one copy would only hide the drift, so I move both helpers into one support header that each file includes, and delete the local copies.

The shared readFrame probably keeps the optional time limit so existing callers still work. readFrameSkippingHeartbeats in the other header calls readFrame(s) with no limit, so it still has to compile and behave the same. I still need to settle the size bound. One copy allowed 2 * DDI_MSG_MTU and the other only DDI_MSG_MTU, so tests that rely on rejecting oversized frames need a look. waitClosed and sendRaw stay here. The existing tests should keep passing, and a test source that includes both headers should now compile.